When a remote (drive) row changes in place during catch-up, its hash text is rebuilt against the row's own old texts. That works for a base row, but a remote row that changes because a file was just sent from here usually gets the new hash that the base row at the same path already holds. Today that text is stored a second time instead of being shared. Compaction also waits too long: a quarter of the held rows or bytes must be left behind before they are reclaimed. Both cases waste resident memory and should use less.

In `put`, a row changed in place is rebuilt with `row_of(*row, near_of(&table.rows[at]))`. So the only texts it can share are its own old ones. The old comment says such a row "often" keeps its hash. For a remote row after an upload that is the wrong place to look. The new sha matches the base row at that path, and base rows are caught up first, so the base row already holds it. I want a rule that depends on the row type. For a `BaseRow`, nothing changes and I pass `near_of(&old)`. For a `RemoteRow`, I look up `base_at_path(path)` and share with that base row if there is one, falling back to the old remote row. I can pick overloads on the row type because `put` is a template over `Table<Row>`. It also needs `path` resolved before it builds the row, and it already does that just above.

The fallback matters. A base row may not exist at that path, or it may hold a different hash. `keep_sha` takes a near pointer, so it probably compares texts and only shares when they are equal. That is worth confirming. A mismatch should then cost nothing beyond a fresh copy.

Separately, `worth_compacting` changes from a quarter to an eighth for both ratios, and the byte slack drops from 64 KiB to 16 KiB. The comments in `catch_up` and the header both say "a quarter" and need updating. Tests should check two things. First, after an upload, the remote row's sha storage is shared with the base row, so text bytes do not grow. Second, compaction starts at the new, lower thresholds.